The test suites do not follow the project's naming style. Fixtures keep their members under bare names like link, op, pty, dir and surface. Free helpers in the test and serial code use lower-camel names such as makePosixSerialPort, targetSetFor, readPictureFields, bytesBeforeMarker, writeTestPicture and checkerboard. The production code is moving to capitalised free functions and trailing-underscore data members. The tests should read the same way: fixture members should be easy to tell apart from locals and parameters, and every call to a shared helper should use its current name. The build should stay green and the behaviour checked should not change.

Today the picture download fixture, PictureDownloadOnPty, holds a QTemporaryDir called dir, a PtyPair pty, a RecordingOperator op, a SerialLink link and a DrawingSurface surface. Its constructor builds link from makePosixSerialPort() and op, then points link at the pty's slave path at 115200 baud. The test bodies call free helpers in lower camel case: test::writeTestPicture, test::bytesBeforeMarker, test::checkerboard, test::allWhite, targetSetFor and readPictureFields. The tests also declare locals such as path, result, targets, panel and machine right next to uses of op and link. With bare member names it is hard to see at a glance which names belong to the fixture.

The cause is only convention drift. The shared helpers and factory functions are being renamed to capitalised forms: MakePosixSerialPort, TargetSetFor, ReadPictureFields, and in the test namespace WriteTestPicture, BytesBeforeMarker, Checkerboard, AllWhite, ShownPng, ShownGraphic and DotsDiffering. Data members get a trailing underscore. Once the helper declarations change, every caller has to follow, or the test targets will not compile. So this file and its sibling suites must be edited together.

I am going to rename mechanically and not hide the change behind aliases or using-declarations that keep the old names alive. Keeping both spellings would leave the codebase split and defeat the purpose. I also leave the fixture's own helper methods alone: picture, download and expectNothingSent keep their lower-camel names. The same goes for member functions on other types, such as setDevicePath, setBaudRate, slavePath, messages, clear and isOpen. The renaming applies to free functions and data members, not methods. FakeMachine::xorOfDots is a static member used as a value, and I leave it as it is. DownloadPicture and SimLog already have the target form.

Edge cases are mostly about not missing a use. Any member reference left without its underscore breaks the build loudly, so that part is self-checking. The riskier spots are where a local could shadow a member after the rename. One is the lambda in PictureBeyondTheLimitsShowsItsSizeAndSendsNothing, which captures by reference and reads op_.shown.size(). Another is the queue test, where targets is a local built from TargetSetFor. The initializer order must still match the declaration order. The members stay declared as dir_, pty_, op_, link_, surface_, and link_ is built from op_, which comes earlier, so the order is unchanged. The caption fixture has ProgramFolder folder_{dir_.path()} and depends on the same ordering.

Other files have to move in step. The caption send suite renames its unchecked helper to Unchecked and its members folder_, texts_ and the rest. The simulator download suite renames invertedCheckerboard and its members. The device setup suite changes its using-declaration to BytesBeforeMarker and qualifies zimu::MakePosixSerialPort. The helper definitions in the shared test support code and in the serial port factory need the matching renames. I should still check those files, and grep for any remaining lower-camel call sites.

No new test is needed, because the behaviour is untouched. Every expectation stays byte-for-byte the same: the header hex strings, the message texts, the shown-kind sequences and the elapsed-time bounds. The existing suite passing unchanged after the rename is exactly what pins this down.